The test suites now run with a guard that rejects disk access on the GUI thread. The library view model test reads the imported backup bundle back from disk on the test's own thread to check its id and name, so the guard trips it. Those deliberate test reads should be permitted, with a stated reason.

In ImportBackupAndCloneReportTheirOutcome, the test calls store().loadBundle(backup, false) twice. It checks that the copy on disk keeps its own id and the name "Dev 2". Both calls read the bundle from disk on the test's thread, which is the GUI thread. That trips the guard, which is probably enforced project-wide now. Other tests handle their own direct measurements and cache setup by putting a GuiThreadDiskAllowance with a reason around the call. I'll do the same here and not move the read onto a worker, because this is a check made by the test, not production code.

I keep the allowance scope tight: a block that holds only the two loadBundle assertions. The later importBundle call and the chooser checks stay outside it. If the view model reaches the disk on the GUI thread there, it should still be caught. The reason string should say that the test reads the imported bundle back.